The merchant trade page does not yet have its origin-code handling pinned down. Each tab sprite should take the origin code at its own place in TabsOrigin, and only the first four TabPos entries should have any effect. The buy button should use the first code of Btn_Buy_Origin for both its pictures. Without this, skins that anchor tabs by different corners can be drawn in the wrong place, and nothing guards the layout.

An origin code names the corner of a sprite that sits on its configured point. In the bar page, code 0 puts the top-left corner on the point, 1 shifts the sprite left by its width, 2 shifts it up by its height, and 3 does both. I expect the merchant tabs to use the same scheme, with tab sprite k reading code k from TabsOrigin. The buy button should read only the first code of its list, even after a click swaps its picture. How the current code indexes these lists still needs a look. It may apply one code to every tab, or index by the selected tab, so I will check that before changing anything.

The test uses a TabsOrigin of four 0s followed by four 2s and adds a TabPos_5 full of 9s, which should be ignored. Tab 0 should then sit at (80, 92) with its top-left on that point. Tab 5 should be pulled up to (160, 88)–(163, 91). Button 2 should be at (195, 478)–(198, 481), and the clicked picture, button 3, should keep that same box even though the second code in its list is 2. I also want a matching bar-page test for the run button's per-frame codes, where the belt rows and level buttons use only their first code.